Every record description in the schema layer is written out as a full specialization that restates the record type, its name string, its field tuple and, where needed, its defaults. For tiny records such as the recovery event, which has no fields, this is mostly noise, and it makes records easy to get subtly wrong when copied. I want each record described in one short declaration that states the type, the name, any options and the fields, while parsing and serializing behave exactly as they do now.

Right now each record in this namespace gets its own specialization of `Describe`. It sets `record_type` to the same type it specializes, gives `name` as a `std::string_view`, and gives `fields` as a `std::tuple` of `QEV_FIELD` entries. `Recover` also sets `FieldDefaults defaults{.keyed = false}`. `RecoverEvent` has an empty tuple. `RecoverInner` reads `comp` with `read_with<domain::NumberAsString>()`. `RecoverResponse` maps `recs` to "RECs". Across four records, most of the text is repeated structure.

I'll use a single `QEV_RECORD(type, "Name", {...})` form. Record-level settings go first in the list through `QEV_OPTIONS(...)`, so `.keyed = false` stays next to the fields it affects. The inventory and equity files use the same form, including `.found_text`. I could write a base template or a helper struct, but the caller would still repeat the type and `record_type`. A macro is one way to name the type once. The braced list contains commas that the preprocessor does not treat as grouping, so I need to check that the macro takes its field list as variadic arguments. I also need to check that an empty `{}` still produces an empty tuple for `RecoverEvent`, and that chained calls such as `.read_with<...>()` survive expansion. The name strings, field order and the "RECs" rename must stay exactly as they are.

Tests should pin down that `Describe` for each of the four records gives the same name and the same field order as before. `Recover` must still be unkeyed, and `comp` in `RecoverInner` must still accept a number where a string is expected. `parse_recover_reply` should still return identical `Recover` values for an existing sample reply.